When the window starts being moved or resized, the picture should turn grey, as it is supposed to. Today nothing happens: the engine's handler for the start of a move does nothing. The back buffer should go grey while keeping its detail, and leaving the move should still report "Window Moved".

Today the EnterMove case in Engine::handleWindowEvent is empty, and its comment says the grey snapshot belongs to the transitions. But nothing in the transitions code actually produces it, so the window simply keeps its colours during a move. I'll put a free function beside the transitions code and declare it in the transitions header. That way the window procedure can call it on g.screen->back() without needing a Transitions object. It turns the surface into a Picture, copies that into an ImageRecord, and converts the record to grey with the image library. Then it converts back to a Surface in the surface's own format and draws it over the original at 0,0. I'm not writing a new per-pixel routine. If any step fails, the surface is left untouched, and the record is always freed.

The handler has to check g.screen first. A test should fill the back buffer with one colour and put a different pixel in it, then send EnterMove. It should check that each sampled pixel has matching channels. In the 5-6-5 format green has one extra bit, so green shifted down by one should sit within 1 of red and blue. The odd pixel should still differ from its neighbours, and ExitMove should still print "Window Moved".